The network setup screens read the keyboard through the library's shared key buffer. To keep stale keys from dismissing the connection-error message, that code empties the buffer with clear_keybuf just before it waits. Emptying the buffer can throw away keys the player means for the next screen. If the player types quickly after Enter on the master's address prompt, those keys should reach the nick prompt and none should be lost. A key typed before the error message appears should still never dismiss it unseen. The network menu, its prompts and the error screen should agree on which keys belong to which screen.

Right now `ask` and `askForMaster` call `System::askForText` with no notion of where their keys begin. Each prompt probably takes whatever sits in the library buffer when it starts reading. `showConnectionError` shows the exception, calls `clear_keybuf()`, then `System::waitForKey()`. A key that is down but not yet written into the buffer can slip past the clear and dismiss the message anyway. A key meant for what follows can be wiped. The system side currently papers over this with short rests while a key is "coming". The input tests already model that window: the key is announced through `System::keyEvent` and written late.

I want each screen to own a reader of typed keys, a `System::TypedKeys`, that sees only keys typed after it was made. `showConnectionError` then builds its reader before `e.show()`, which replaces the clear. Only keys typed from the moment the message goes up can end it. In `networkBranch` I take the menu's choice first and build one reader after `m2.exec()` returns, so the menu's own Enter never reaches a prompt. That single reader is passed through `askForMaster` and both `ask` calls, so whatever is typed after one prompt's Enter becomes the next prompt's input. A reader per prompt would make that typed-ahead text belong to no prompt, which is exactly what I am trying to avoid.

On edge cases: the catch blocks call `showConnectionError`, which makes its own fresh reader. Leftover keys from the prompts therefore cannot dismiss the error. In the master branch only the nick prompt uses the shared reader, which is fine.

Other changes follow. `askForText` and `waitForKey` have to accept the reader, and "input.h" must be included here. `Game::run` should move to the same model, with the Escape that ended a game handled without `clear_keybuf`. The polling rests in the system code can then go. The tests should pin down three things: keys typed between two prompts land in the second, a key typed before the error screen does not end it, and a key announced but written late is still delivered to the reader.